The editor reads typed and file numbers in several inconsistent ways. The TLC reader has its own parser, which can yield an infinity or NaN, while dialogs use strtol/strtod, which accept hex, depend on the locale and do not saturate. TLC files, dialogs and the command line should all read numbers by one set of rules that always gives a finite value.

Today tlc::ToInt is a hand-written atoi: it skips white space, takes a sign, reads digits with a cap and saturates to 32 bits. tlc::ToDouble strips a sign and hands the rest to std::from_chars in general format. from_chars accepts "inf" and "nan", so a TLC field can bring a non-finite value into the database. Meanwhile the dialogs call strtod, which also reads hex and follows the locale, and strtol cast to int, which wraps instead of saturating. The database now has its own conversions, db::LeadingInt and db::LeadingDouble: atoi/atol with 32-bit saturation, and atof in the "C" locale with no hex, infinity or NaN. I make ToInt and ToDouble inline forwards to them. That keeps every tlc call site as it is, while the format's rules become the database's rules, so they cannot drift apart again.

The definitions and the IsSpace helper in the tlc source file go away. Its now-unused includes, probably <charconv> and <limits>, need a look. The edui helpers and the Resize, Rerank, scale, print-margin and attribute dialogs switch to the same functions. Tests should pin down that "inf", "nan" and "0x10" read as finite decimal-prefix values, with "0x10" giving 0. They should also check that "99999999999" saturates, that "--1" and empty text give 0, and that leading white space and trailing junk behave as atoi/atof.